The pause before a network port reconnects is its own private helper in the network back-end. It always sleeps whole 50 ms slices, so it can run past the time asked for. I want one shared wait, provided by the interrupt layer on each platform, that lasts its requested time and ends soon after a Ctrl-C or a request to end, including on Windows.

Today the network back-end's pause_unless_stopped loops in PAUSE_SLICE_MS slices of std::this_thread::sleep_for and checks stop_requested() between them. start_again uses it before connect_session. The pause only exists in that back-end, and it always sleeps a full 50 ms slice, so a total that is not a multiple of 50 runs past what was asked. Whether a stop can cut a wait short is a platform question, so the wait belongs in the interrupt layer with stop_requested(). On Windows the console control handler runs on a thread of its own and cannot break into Sleep, so slicing is the only option there. I'll keep 50 ms slices, trim the last one to what remains, and return !stop_requested(), so a stop that arrives during the final slice still reports false. A non-positive ms skips sleeping altogether.

The declaration goes in interrupt.h. The POSIX counterpart still needs a look, since a signal might interrupt its sleep directly. The back-end then drops pause_unless_stopped, PAUSE_SLICE_MS and <thread>, and start_again calls the shared wait. A test should pin down that a Ctrl-C during the reconnect wait ends it promptly and yields net_interrupt_code(). It should also check that an uninterrupted wait lasts about its length.